Several asset generators draw the same deep-space background by hand. Each one calls the gradient, seeds a random generator, then draws a nebula and a star field. Many block and frame painters also repeat the same four-call rectangle outline. This repetition makes the drawing code noisy and lets the steps drift apart. The shared drawing header should offer these as single reusable operations, and the generated images should not change.

Today the title scene, main menu, stage select, staff roll and extra-mode screens each call space_gradient, build an Rng from a seed, and pass that same rng to nebula and then star_field. The order matters. The star positions depend on how much randomness the nebula consumed first, so the helper must keep nebula-before-stars on one generator started from the seed. Otherwise every backdrop shifts. The argument list is long: two colours, a seed, a tint, a blob count, an alpha, a star count and a radius. I'll group them in an aggregate declared next to the backdrop functions so callers can use designated initialisers and stay readable. Passing eight positional arguments would invite mix-ups.

The outline case is simpler. The pattern is cairo_rectangle, set_colour, set line width, stroke. A function that takes the rect, the colour and the width covers the option panels, the field frame and the block painters. It leaves the line width set afterwards, as the inline code did. Each call site that still uses the four-call outline needs updating. The key test is that the regenerated PNGs are byte-identical to what they were before.